The results report says owned values are those in groups whose name contains "SGPset_". That is a fixed guess and does not say which groups the module actually treated as its own. The report should list those groups, the ones the module asked to remove or read values from, and show how many there are out of the project's groups before the command. That way a reader can check that the ownership is right.

Today PrintResults opens the values section with a header that hard-codes the rule: owned values are those in groups whose name contains "SGPset_". It then prints the count of results.values. That wording describes a naming convention, not what the module did. If the module claims a group without that substring, or skips one with it, the report silently misleads. Ownership should come from the module's own behaviour: the groups whose removal it requested and the groups whose values it read.

So RunResults gets the owned group names, in host order, plus the total group count before the command. The report prints "none" or the count, then "of" and the total. When the list is non-empty it appends the names via JoinNames. The values line keeps its count but loses the substring claim. Whoever fills RunResults must populate both fields, so that code still needs a look. A test should pin the empty case ("none of N") and a non-empty case with names in host order.